When a package is built with cycle profiling on, there is no way to find where each tile's cycle sample buffer sits in memory. There is also no way to make the host exchange's "run" calls repeat a chosen number of times. Profiled packages need both so the host can read samples back over many invocations. A tile missing its buffer should fail loudly.

The packaging code currently works out host data ranges from the support's available ranges and the placement's free ranges. Nothing in it reads the placement's auxiliary areas, and nothing changes call invocation counts on a HostExchange. With profiling, each logical tile's first support area is its cycle sample buffer. I'll add a small helper that walks placement.auxiliary in tile order and collects the address of each tile's front area. If a tile has no area, that breaks the invariant that every tile has a buffer when profiling is on. Returning an empty slot would hide that, so the helper calls vyr_support::fatal with the tile index. An empty placement gives an empty list.

For the invocations, I'll set the count on calls whose name equals "run" exactly. A prefix test would wrongly catch something like "runner". Tests should check first-area selection across tiles that have several areas, the empty case, the fatal message, and that non-run calls keep their counts. Callers in the profiling path probably still need to be wired up.